A school's notice board is slow to open once a year's worth of announcements has built up. Both the shared board and the administrator's board create a full card for every announcement the moment they are shown, even though only a handful fit on screen. The boards should open quickly however long the list grows. They should still show announcements newest first, and the older ones should appear as the user scrolls down, until the oldest is reachable at the very end. Deleting an announcement and the board's tour must keep working as they do now.

Today `CommunicationsScreen::buildBoard` and `AdminCommunicationsScreen::buildBoard` loop over every visible or ordered announcement. They construct an `AnnouncementCard` for each one, parent it to the list widget, wire its `deleteRequested` signal and add it to the column from `board::cardColumn`. Sixty announcements therefore mean sixty cards, all made up front, each one before the screen appears. The admin board sorts by date descending first. That ordering has to survive whatever replaces the loop.

My plan is to keep the per-card work exactly as it is but move it into a factory lambda. The board then asks for a card only when it is about to come into view. Each screen passes its list and the lambda to a shared `board::lazyCards` helper, which returns one widget that goes into the column ahead of the existing stretch. Putting this in a helper rather than duplicating scroll handling in both screens keeps the two boards from drifting apart. There are a few details to handle. The card is no longer given a parent at construction, so the helper must adopt it. The staff flag has to be captured by value. The admin delete handler still captures `card` so that it can disable the button after one click. The helper presumably grows by watching the enclosing scroll area, and it probably needs to fill past the viewport at first so the board is never half empty. That behaviour needs a look once the helper exists. I also need to check that `m_tour->attach(listAnchor, list)` still finds its anchor when the list holds a single container.

On the edge cases, an empty list should yield no cards and no errors. A list shorter than a screen should come out whole. Scrolling to the maximum while the maximum keeps moving must keep growing the board until nothing is left to add.

The test seeds 60 announcements dated one day apart, with "Avviso 0" the newest, and opens the admin board. It checks that the first shown title is "Avviso 0". After a short wait for any initial filling, fewer than 30 cards should exist. It then keeps pushing the scroll bar to its maximum until "Avviso 59" appears, and checks that this is the last title shown. Together these pin down that the cards are made lazily, in newest-first order, and that every announcement is reachable.